The sequencer area on the main screen is a blank placeholder. Users can't see or edit a chord sequence there, and pressing Play gives no feedback about which step is sounding. The panel should show the sequence's steps as rows. While playback runs, the main lists should follow the step being played and its row should be highlighted. When playback ends for any reason, the Play control should come back.

Today sequencerPanel is a bare ui::TObject that only gets a rect and is added to the desktop, and Frame knows nothing about playback. The player thread must never touch widgets. It leaves word of the step it has begun in a mailbox, so the interface thread has to drain that mailbox itself. The natural place is the top of Frame, before drawing. There I call a new TakePlayingStep that asks player.TakePlayingStep() for the step. It then calls ShowStep to select the root, chord type, split setting and inversion in the lists, the same way a person would, and calls SelectRow on the panel.

The edge case is a step that began just before a stop. Its word can still be waiting in the mailbox, and it must not overwrite a selection made afterward. So I drain the mailbox but ignore the step unless player.playing is still set. Playback can also end in ways the command handlers don't see, such as a strum or a plucked string. Because of that, Frame calls ShowPlaying(player.playing != 0) every frame rather than relying on the Play and Stop handlers alone. The panel also needs Build with its fonts and faces. A test should check that a stale step after Stop leaves the lists untouched, and that the Play control returns once playing drops.